Several test fixtures each repeat their own runtime startup and shutdown, and they are not consistent. Some reset the stack check before init only, one also resets it at teardown. Tests should share one common runtime setup and teardown so that every suite starts and ends from the same clean state.

Right now EventsTest derives straight from ::testing::Test. In SetUp it calls platform::ResetStackCheckForTesting and platform::RuntimeInit before it registers ProbeWindow and the main window classes. In TearDown it clears windows, drains the event loop, runs finalizers and ends with platform::RuntimeExit. StackGuardTest, PropertyListTest and ThreadTest copy the same init and exit pair by hand. StackGuardTest also resets the stack check on teardown, and the others do not. I'm moving that pair into a shared testsupport::RuntimeTest base in support/RuntimeTest.h. Fixtures with no extra work become plain aliases of it. Fixtures with extra work derive from it and call RuntimeTest::SetUp and RuntimeTest::TearDown.

EventsTest needs its order kept. The base setup runs before class registration. RuntimePerformFinalizers still runs after the event loop frees closed windows, and the base teardown comes last. The base probably does the teardown-time stack reset that StackGuardTest used to do. That needs checking so StackGuardTest keeps its behaviour. Tests should show that each suite still passes when run in any order.